When an Oracle provider string (for example Provider=MSDAORA.1) is turned into an ODBC connection string and the machine has several Oracle ODBC drivers installed, the choice among them is not deliberate. When the chosen driver's library then fails to load, the operator gets a bare driver-manager error with no pointer to the cause. The newest installed Oracle driver should be taken, and the journal should record which one was used. A failed load should name the driver and its library file, and say what to check: the library itself, libaio, and the odbcinst.ini entry.

Today the header offers only TranslateConnectString, which returns a bare ODBC string. TOdbcInstalled knows only data-source names and driver names. The caller cannot tell whether the text was an Oracle form, which driver was substituted, or which library file that driver points to. So once the driver manager refuses to load it, there is nothing to add to the message. I extend TOdbcInstalled with driver_libraries, a map from driver name to the Driver= line of odbcinst.ini. The binding fills it by splitting the SQLDriversW attribute block on zero characters.

I add TranslateConnect, which returns odbc, oracle_form and oracle_driver, and keep TranslateConnectString for existing callers. oracle_driver stays empty when the Data Source matches an existing DSN, because no driver was chosen then. Driver choice moves into NewestOracleDriver. It keeps names containing "Oracle" in any case and compares the version read from the name, so "instantclient_21_12" counts as 21.12 and beats 21_9 and 19. On equal versions the first listed wins. It returns empty when no Oracle driver exists. I put it in the header so it can be tested on its own.

OracleDriverHint builds the extra message text from the driver and library. Open can then append it when the failure looks like a load failure (IM002/IM003/IM004 or "Can't open lib"). Tests should pin several things. The ordering across names with and without versions, the first-listed tie, and the empty result. The by-DSN case versus the by-driver case. That the missing-driver error mentions Instant Client Basic, ODBC, odbcinst.ini and libaio. And that a fake odbcinst.ini gives the library path back through InstalledOdbc.